The engine class still carries the run's working state and the run's code. End-of-input checking reaches into a separate state record through a pointer, reads job settings from engine members, and appends warnings straight to the engine's warning list. Nothing separates "the job as configured" from "one run of it", so a run cannot be reasoned about, or later reused, on its own. The input-end bookkeeping and the early-end warnings should become part of a self-contained run object, built from the settings and the job. Its observable behaviour must stay the same: the same warnings, codes, texts and log lines.

Today `NoteInputReached` and `CheckInputEnds` are members of `TCustomFFmpeg`. `NoteInputReached` takes a packet's pts, or its dts when the pts is missing, and adds the duration clamped at zero. It rescales that end time to microseconds and raises `FRun->FileTable[f].ReachedUs` if the new value is further on. `CheckInputEnds` first decides whether a limit ended reading on purpose. That is the case if `RecordingTime` is not `INT64_MAX`, `LimitFileSize` is nonzero, `Shortest` is set, or any `MaxFrames` entry is not `INT32_MAX`. It then walks the inputs up to the smaller of `InputFileCount` and the file table's size. For each input it builds the warnings (for example `input-read-error`) and pushes them onto `RunWarnings`, and it logs each one at level 1 with a "Warning: " prefix.

The trouble is the mix of owners. Settings, input contexts, FLV sources and the warning sink live on the engine and the file table on a separate record, all reached through the engine. The run state split has already begun with `FRun`, but it is only half done. Each run function still needs the whole engine.

I could keep these as engine methods and thread the state through. I prefer to make them members of the run object in the `engine` namespace. That object reads settings from its own `FSettings` copy and job-level data such as `FlvInputs` through `FJob`. It holds the input contexts, counts and file table directly as `FInputs`, `FInputCount` and `FFileTable`. It reports through an event service (`FEvents.Warn`) instead of touching the engine's list. The includes drop `FFmpeg.h` and `RunState.h` in favour of the one run header. This matches what the transcode loop and setup code need too. They get the same treatment: `StopRequested`, `OnLog`, report counters and output tables all move behind the run or its events. The engine's header comment must then describe the job description and the run object instead of `RunState.h`.

Some edge cases need care. The loop bound stays the minimum of input count and file table size, so a table shorter than the inputs is still tolerated. `FJob.FlvInputs` must be indexed the same way as `FInputs`. Packets with an out-of-range stream index, or with no timestamp at all, still return early. The "input #%d " prefix still appears only when there is more than one input. The one real behavioural risk is the warning route: `FEvents.Warn` has to land the code/text pair in the run report just as `RunWarnings` did, and in the same order. That still needs a check in the event service, as does whether the log call goes through the same listener gate.

A test should pin down several things. A run bounded by recording time, file size, `-shortest` or a frame limit produces no early-end warning. A forced read error yields `input-read-error` with the reached clock text, plus the length when it is known. A multi-input job prefixes the input number. Each warning shows up both in the run's reported warnings and in the log.